The main window gives too little feedback and is awkward to drive from the keyboard. The title always reads "<model> Software": it never names the open file or shows unsaved edits. Several menu items have no mnemonic or shortcut: Save As, Exit, Read, Write, Backups, Write to several radios, and the text and channel import/export items. The Edit menu has no clipboard, delete, select-all, edit or bulk-edit commands for the channel table. Help offers only About, with no user guide on F1. Opening, saving, reading and writing finish silently. On small screens, the window and its dialogs can be taller than the screen.

Today the constructor sets the title once, to the model name plus " Software". Nothing changes it afterwards, so it ignores both the open document and its modified state. A user with several windows open cannot tell them apart, and nothing warns of unsaved work. The title should name the file: the base name of `doc_.path()`, or `kUntitledName` when there is no path. It should also carry Qt's `[*]` placeholder, with `setWindowModified` driven by `doc_.core().Modified()`. I prefer the placeholder to appending a literal asterisk, because Qt then marks the change the way each platform expects. The result looks like "Untitled[*] — KD-9 Software".

A single setter in the constructor is the wrong shape for this, so I'll move the logic into an `UpdateTitle` method and call it from every point where the name or the dirty flag can change. Those points are the document's `replaced` signal, the undo history's `changed` signal, and the ends of `OpenDocument` and `SaveDocument`. After a save the path is new and the document is clean, and I don't want to rely on a signal firing then. Calling it once more after `SetUpTableActions` and the two connections covers the initial state. That means `history_` must already exist when I connect to it. The existing `setUntitledName` call and `displayName()` stay as they are, so code that reads the display name keeps getting the model name.

For the Edit menu, I'd rather not add cut, copy, paste, delete, select-all, edit and bulk-edit handlers to the frame one by one. The table view is the natural owner of those actions. I'll build a table-actions object on `form_->view()` and give it an edit handler that calls the existing `OnChannelEdit`. It should insert its actions ahead of `actionScanInfo`, followed by a separator, so Undo and Redo stay first. The bulk-edit dialog opens from there. The item model's `notice` signal goes to the status bar with `kStatusTimeout`, so the model can report paste or validation results without owning UI.

The menu work is mostly mnemonics and keys. Save As gets Ctrl+Shift+S, Exit gets Ctrl+Q, Read becomes "&Read" on Ctrl+R, and Write becomes "&Write" on Ctrl+W. In the program-link file, Backups and Write to several radios get mnemonics. Help gains "&User guide" on F1, above "&About ...", and the new action needs a status tip in the toolbar's tip table. The About dialog's construction moves out of this file; `OnAbout` stays connected. Open and save should leave an "Opened …" or "Saved …" status message with the native-separator path. Read and write should report the port, but only when the dialog succeeded.

For sizing, the constructor clips its size hint to the primary screen's `availableGeometry()`. That ignores which screen the window is actually on, and it ignores the frame and title bar, so the window can still spill off a short screen. I'll use a shared `FitArea(this)` helper. I'll also install a dialog fitter on `qApp` so that every dialog is kept within the screen, though the bulk editor also calls `FitToScreen` itself.

Tests need updating. The exact title should be "Untitled[*] — KD-4173 Software". The window should start unmodified and become modified once a channel cell is committed through the model. The menu-text lists must include the new shortcuts and mnemonics, the table actions between the undo group and Scan Info, and the F1 user guide. The existing check that Print shows Ctrl+P but has no real key should stay.